The top block put at the head of a routine is built from settings: the error label, the two added lines, and the run's code page. Each call with different settings, including a different code page alone, should get the block those settings describe, never a block left over from earlier settings. Settings met before, even after several others, must give the same block again. This needs to hold and be pinned by a test.

Right now a parsed block is looked up through KeptParsedBlock, a thread-local list of up to eight ParsedBlock entries. The lookup matches on the block text alone, and when the list is full it overwrites the oldest entry in a rotating slot. My concern is what that key misses. The block's output also depends on the run's code page, and the same text under another code page should give other bytes. A "ř" should come out as byte F8 under 1250 but as "?" under 1252. If the key is only the text, a reused entry could probably hand back what an earlier code page produced. I want the kept state keyed on everything the block is made from, including the code page. Dropping the kept copy altogether would also be correct, but reading the block once is the point of keeping it, so I'd rather key it properly and keep that.

While I'm in this code, SizeFilled checks values against a string of refused bytes with find_first_of. Since values are short and the refused bytes are all below 64, a 64-bit mask built by the constexpr RefusedBytes does the same check a byte at a time without repeated string scans. The callers pass RefusedBytes("%") and RefusedBytes("%\r\n").

The test should go through six settings records in order, twice. They should change label2, then add0 with %r, then add1 with %m, which brings in the opening and closing markers and the routine and module names. Then the same add1 should run under code page 1250 and then 1252. The second round catches any entry that was kept wrongly or replaced wrongly.